When the table's model changes or the scroll position is set from code, the visible window of cells is not recomputed right away, so a stale range can be painted. A scroll offset can also stay past the end after content shrinks. Both should follow immediately.

Today ModelChanged recomputes i_contentHeight, clears the hover, updates the scroll bars and schedules a viewport repaint, but it never calls Refresh. SetScrollPosition stores the new offsets and repaints in the same way, also without Refresh. So the first and last visible cells keep their old values until something else recomputes them. UpdateScrollBars also has a gap. It computes maxX and maxY and gives them to the bars as their ranges, but i_scrollX and i_scrollY are left alone. After the content shrinks, the table's own offsets can point past the content even though the bars themselves are bounded. I put the clamp inside UpdateScrollBars, not in SetScrollPosition alone, because every path that changes the content size or offsets goes through it. Content smaller than the viewport then clamps to zero. Then I call Refresh from ModelChanged and from SetScrollPosition.

Probably CreateTable reaches ModelChanged, so a new table already has its visible start worked out from the origin. If so, a first SetVisibleCell(0, 0, 400, 300) no longer reports a moved start. The test should first scroll to 1000 and expect true. It should then expect false for the same call and for a wider view that ends in the same column. Last, it should scroll back to 0 and check that FirstScrolledRow is 0.